Saving with "&Wszystko" asks for three files in turn: scenes, settings and MIDI. Each file is written as soon as its dialog closes. If the user cancels a later dialog, or a later file cannot be written, the earlier files are already replaced. The set on disk is then left half old and half new.

The three files should be replaced together only after the last dialog succeeds. A cancel or a failure along the way should leave all three untouched. The error box should say why the file failed and which files, if any, were replaced.

Today `RunFileStep` handles a save by calling `SaveDataFile` with the chosen name, area and image, and that call writes the file at once. During an "&Wszystko" run, which is signalled by `link.wszystko` being non-zero, the scenes step and the settings step therefore overwrite their files before the user has even seen the MIDI dialog. A cancel at the third dialog, or a MIDI path that points at a folder, leaves a set that does not match. When a failure happens, the box shows only `failure->text`, so any reason is lost.

I want the save path to collect the writes in the dialog state as `pendingSaves`. At the scenes step, and for any save outside a set, the list is cleared and started fresh. Every step adds its name and the bytes from `EncodeDataFile`. The scenes and settings steps of a set only run `CheckSaveFile` on their path. That way a file that cannot be used is reported right after its own dialog, not after the third one. The MIDI step, and any lone save, hands the whole list to `SaveFileSet` to write in one go. I could instead write each file as it comes and roll back on failure, but restoring overwritten files is more fragile than never touching them. Encoding the bytes at each step keeps them tied to that step's area.

Every early exit has to drop the collected list, so that nothing from an aborted run is written by the next action. That covers the bad-area box, the bad-action box, a cancelled dialog and a failure. The box text switches to `BoxText()`. It adds the reason and, when one file in the set fails, either "Nie zastąpiono żadnego pliku." or the lists of replaced and unchanged files. The old checks that `SaveDataFile` did are replaced by `CheckSaveFile`. What `SaveFileSet` does if a write fails halfway still needs a look.

The tests should start from an existing scenes file with known contents. They should then cancel the third dialog, and separately point it at a folder. In both cases the scenes file must be unchanged, no settings file may exist, `pendingSaves` must be empty, and the folder case must show the "nothing replaced" text. A full run must then save all three files so that each loads back to the sample image. The existing failure cases need their box texts updated to include the reasons.